The emulator can only script failures for the very next exchanges. This means no test can check what happens when one write fails partway through a sequence that had been going fine. We want a way to let a given number of exchanges succeed and then fail the next ones. That way, tests can cover a failure in the middle of a sequence.

Today the monitor keeps one counter, failNext. Exchange checks it first, and while it is positive it decrements it and ends the exchange with a "scripted failure of this exchange" reason. So a failure can only ever land at the start of whatever the test does next. A test that wants the third write of a batch to fail has no means to say so. I'll add a second counter, passBeforeFailing. While failures are pending and that counter is positive, Exchange only decrements it and lets the exchange proceed normally. A new export, quillet_fail_after(pass, n), sets both counters and clamps negative values to zero, the same way quillet_fail_next already clamps. quillet_fail_next and quillet_reset must also zero the pass counter, so that an earlier arming cannot delay the failures they set up. The exports test's list of symbols needs the new name.

The test then arms two passes and one failure. It issues a STATUS read and three writes, and only the second write should fail. The write after that should go through. The block count should rise by exactly three, meaning the failed write never reached the printer.